Two names in the page-generation header mislead readers. The struct a generation call fills is called "services", yet it holds the tree expert, the BODY node and the BODY element. The phase-contributor enumerators have bare names like kParameters and kControls, which read as data rather than "who is asked" and can collide with other names in the namespace. I want names that say what these things are, with no change in behaviour.

Today PageServices carries the editor's IHTMLTreeExpert plus the page's first BODY tag and its element, and obtainPageServices fills it. Only the first of those is a service, so I am renaming the struct to PageAccess and the function to obtainPageAccess. The documented contract stays exactly as it is: E_POINTER when the service, the BODY tag or its element is missing, and otherwise the failing status of the interface request. The flag enum PhaseContributors becomes the singular PhaseContributor, since each value names one contributor. Its enumerators get a kAsk prefix: kAskParameters, kAskVariables, kAskComponentObjects, kAskControls and kAskEveryone. The bit values stay the same, and emitJspPhase still tests them in the fixed order parameters, variables, component objects, controls.

Bare names like kParameters sit unscoped in namespace vx, so they read like data and invite clashes. I could have turned the enum into an enum class. But the values are ORed and passed around as a plain unsigned, so that would need casts or operator overloads at every use. A prefix gets the clarity without that cost. Every user has to follow the rename: the implementation file, the JavaScript generator's constructor and member, generateJavaScriptPage, and probably the JSP generator and any callers passing kEveryone, which I still need to grep for. No test should change, since output must stay byte-identical. The existing generation tests simply need to keep compiling and passing.